The HTML page writer takes a scan's mark-up and its report lines as two separate inputs. Every caller has to run a scanner by hand and hand both over, and in the C check the highlighting colours every report line's span instead of what the analysis actually reports as findings. The page should take the single analysis result the rest of the tool already produces, including where each report line sits in the source, and highlight only that result's findings. The page tests need to build their pages the same way real callers will, so the behaviour they pin stays meaningful.

Right now the page tests build their input by hand. `PageOfSource` and the big-page test run `ScanPascal` or `ScanIfConditions` into a `LineList` and a `MarkResolver`, then pass `.marks` and `.lines` to `WriteHtmlPage`. `PageOf` does the same with marks and lines the test writes itself. The page source struct is about to hold one `const Analysis&` in place of those two references. The writer will read its lines from `analysis.lines`, build its colour and bold character runs from `analysis.marks`, and, when `highlightFindings` is set, give a background to each finding's span instead of each line's span. These tests won't compile until they follow.

For tests that start from source text, I'll get the analysis the normal way: `Analyse` with `kPascalScan` or `kIfScan`, asking for places. That runs the same scanners, now behind a common interface, so the pages should match the old ones. The `if` scanner now records an `IfLineAssignment` finding next to each reported line, so highlighting should still cover the same spans. Tests that build marks and lines by hand can't use a scanner, so I'll assemble an analysis from them in a small helper. I could rewrite those tests to go through a real scan, but they exist to drive the writer with exact, chosen input, and that is worth keeping.

The helper has to keep the analysis consistent with itself. `linePlaces` needs exactly one entry per line, in order. A line whose span is nowhere, like the closing "分析完毕！" line added with an empty span, gets a default place and no finding. A span whose start lies at or beyond the end of the text gets the same treatment, so the helper never places bytes that don't exist. Every other line gets its place from a `PlaceFinder` fed the whole text as one piece, plus a finding over its span. That way the existing `highlightFindings` expectations, which were written when every line span was highlighted, still describe the page. The rule attached to these findings doesn't affect the page, so `IfLineAssignment` will do.

The tests should keep pinning what they already check. The large page must still be written in more than 20 pieces, no piece may reach 70000 bytes, and the anchor for line 20000 must be present. The existing highlighting and mark-up tests should pass unchanged. The writer now converts byte runs into runs over whole GB18030 characters, so I also want to check that marks touching multibyte characters such as the Chinese text still colour the whole character.